When a player instance's files are removed, what happens is not recorded anywhere useful. The instance closes its own logs first, so any error or warning written afterwards is lost. The media folder also often survives, because an empty partial-downloads folder is still inside it. When the data folder is left behind, the only message is a bare "Can't remove directory", even when nothing failed and the folder simply holds files the player never made. Removal should report to a log that stays open, clean up everything the instance owns, and say plainly why a folder remains.

Today `CInstanceFiles::RemoveFiles` writes "Remove player files" to `m_logger` and then calls `CloseLogs()`. Every later message also goes to `m_logger`: the storage that another instance still uses, the media list that cannot be read, a refused media name, a file that cannot be deleted, the directory that cannot be removed. `CStorageDB` receives the same logger. The method's own comment says the log files are closed so nothing writes to them again. So the messages that matter most, the ones about what went wrong during removal, are written after the logs close and are probably lost. The one message written before closing carries no path.

I'll have the caller pass in a `CLogger& report` that outlives the instance's logs, most likely the service's main log. Every message and the `CStorageDB` move to it. The opening line moves to after `CloseLogs()` and now names `m_dataPath`, so the report shows which instance was cleared. I could have kept logging open until the end and closed the logs last. But the log files are part of what gets deleted, so they have to be closed first, and a separate logger is the clean answer. Every caller of `RemoveFiles` needs the new argument. I still need to find those callers and check that the logger each one passes is not the instance's own.

The second gap is in the media folder. `CPlaylistDownload::RemovePartialFiles(media)` clears the partial files but leaves their folder. `RemoveEmptyDirectory(media)` then fails quietly because the folder is not empty, and the data folder fails after it. That folder belongs to the instance, so I'll remove it with `RemoveEmptyDirectory(CPlaylistDownload::PartialDirectory(media))` just before the media folder. Using the empty-only removal keeps the rule that stray files nobody recorded are never deleted.

Last is the data folder itself. It is removed only when empty, because the "default" instance's data path is the whole data folder, and that rule stays. When removal fails, I'll list the folder's top level with `ListDirectory(m_dataPath, false, left)`; the `false` probably means not recursive. If the listing is empty, the removal really failed, so I keep the error. If it is not empty, the folder is being kept on purpose, so I log a warning that names what is left, joined with ", ". The list could be long, so it goes through `LogExcerpt`, which the new tests describe as showing short text whole and long text as its start and its length, with control characters escaped so the message stays on one line. That needs the `util/StringUtils.h` include.

The edge cases:
- A storage shared with another instance still leaves its media alone, and that warning now reaches the report.
- A failed listing returns an empty vector, so it reports the error. That is the honest reading.
- The early return when the data folder goes keeps the success path silent.

The tests should capture the report logger, which stays open, and check four things:
- The opening line and its path appear after the instance's logs are closed.
- After a download left its partial folder, both that folder and the media folder are gone.
- A data folder holding a foreign file stays, the file stays, and the warning names it.
- An unreadable media list or a refused name is reported to the report logger rather than lost.